A fuzzed metafile record only a few dozen bytes long, stored unpacked, can claim an unpacked size of around 700 MB. Expanding it allocates that whole buffer and zero-fills it, so a tiny input costs a huge allocation and a lot of time. Such a record should be turned away as a bad picture. A small record that asks for a size its stored bytes plausibly support must still expand normally, with the data size it reports reflecting the bytes actually present.

When the picture expander meets an unpacked record, it appears to trust the header's unpacked size and allocate and zero-fill that many bytes before copying in the few bytes that are really stored. Nothing ties the claimed size to the input length, so a 700 MB claim in a record of a few dozen bytes goes straight to the allocator. Data that is stored unpacked cannot legitimately hold more than its stored bytes, so a claim that far beyond them can only be bogus.

I would rather reject based on how the claim compares with the stored bytes than set a fixed ceiling. An absolute cap would still let every small record force an allocation up to that cap, and it might also refuse real large pictures. The check must not be so strict that honest records fail, though. A record with map mode 1, zero extents, a claimed unpacked size of 4,096 bytes and 2 bytes stored at offset 21 should still expand, and the result should report a data size (kPicDataSize) of 2. So I need to confirm in the expansion code how the size is recorded, and what slack is allowed between the claimed and stored sizes.

The regression test sits next to the existing fuzz regressions and pulls in the picture header. For the fuzzed bytes it expects ExpandPicture to return BadPicture(). For the small record it asserts IsPicture, reads the data size through PlatGlobalLock and GetU32, then unlocks the handle and frees it with FreePicture so the test leaks nothing.